Every test fixture that needs a populated home folder includes the shell's startup header and calls seedProgramFolder with VELMO_DEFAULT_DATA_DIR itself. That couples the tests to production startup code and repeats the same line everywhere. Test setup should go through one test-support entry point instead.

Today each Shell fixture, including the one in TestDirsStuff, includes shell/startup.h only so it can call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). The fixture then tweaks the folder. Here that means picking "tunes" as the music path, because "music" is the demo library the program folder brings along. The data-dir macro and the startup dependency appear in every fixture. If the seeding step ever needs something test-specific, every file would have to change.

I'll add a small helper in support/testfolder.h, seedTestFolder(home.path()), and switch this fixture and its siblings to it, dropping their startup.h includes. Because the helper only takes the path, what it puts down probably matches today's seeding: the "music" demo library is likely still there, so the "tunes" choice still holds. That needs checking when I write the helper. The helper's source also has to be added to the test support build. The existing directory tests should still pass unchanged and act as the check.